The sources don't share one layout. Some files wrap long signatures and calls near 100 columns and others run longer. Case labels in some switches sit flush with the `switch` and in others are indented. Short if/else pairs are written on one line in some places and split in others, and include blocks are out of alphabetical order. Every touched file picks up incidental whitespace churn, which hides the real edits in review. I want the whole tree brought to one consistent, tool-enforced style, with no change in behaviour anywhere.

The Qt host file is a good sample of the drift. The switches in `msg_box` and `key_down` put their `case` labels at the same depth as the `switch` keyword. The key-watch event filter, the preset handling in `file_dialog` and `repaint` each use a one-line `if (...) x;` followed by a one-line `else y;`. The `msg_box` signature is broken after the second parameter to fit a narrow width. Elsewhere in the project the same constructs are written differently, so there is no single answer to "what should this look like" and hand edits keep reintroducing variation.

The root cause is that no formatter is run consistently. The fix is to settle on one formatter configuration and apply it to every file in one pass, rather than patching the worst spots by hand. A partial hand cleanup would just drift again. A single mechanical pass makes the history clear: one change that is purely layout, after which later diffs contain only real edits. I also don't want to fold behavioural fixes into this pass, because reviewers must be able to trust that nothing semantic moved.

The style I'm applying follows from what most of the code already does. Case labels are indented one level inside the switch. Short case bodies such as `case B::OK: sb = QMessageBox::Ok; break;` stay on one line. An `if` with an `else` is always split so each branch gets its own line, while a lone guard like `if (!w) return;` stays on one line. The column limit is wide enough, about 120, that the `msg_box` declaration and most `EXPECT_EQ` calls fit with less wrapping. The same rules mean short function bodies collapse onto their signature, trailing comments on adjacent lines align, include lists sort alphabetically, and a stray blank line after an access specifier goes away. I'm applying the same configuration everywhere, so the other sources and tests will reflow in the same way.

There are a few edge cases to watch. Sorting includes can in principle change meaning if a header depends on something included before it. For example, `program/tablewright.hpp` moves from near the top of a block to the end. I'll build everything afterwards to confirm no header relied on that order. Comments that carry meaning, like the one in `msg_box` saying texts from card files and the network are never read as markup, must survive intact and stay beside the code they describe. String literals that get rejoined or rewrapped must keep exactly the same characters. Only the split points of concatenations may move, never the literal text.

The unbraced if/else split in `repaint` and the event filter deserves a second look. Putting each branch on its own line without braces is still correct here because every branch is a single statement. I'm not adding braces, since that is a separate style decision and would make the pass less mechanical.

Verification is about proving nothing changed. The full build should succeed and the existing suites should pass unmodified in meaning, including the host tests for message boxes and the front-end widget tests, whose own sources are reformatted too. After that, running the formatter again over the tree should be a no-op. It would be worth wiring that idempotence check into the build or review flow so the style stays enforced.